The UTF-8 repair in name cleaning fails on a garbled sequence that sits next to a no-break space, a soft hyphen or a C1 control. For example, "Ã©" followed by a no-break space and "x.txt" is left unrepaired. A later cleaning step then turns that unit into a blank, drops it or rewrites it, so a second run finds a clean run and repairs it. Cleaning is therefore not stable. The sequences on either side of such a unit should be repaired in the first run, while the unit itself is left for the later steps. Real names such as "DIJO “Ó”" must stay unchanged.

Today ReadRun takes each unit of a run as the lead of a UTF-8 sequence through the code page. If a unit has no byte in the page, or the run ends before the sequence is complete, ReadRun returns -1 and the whole run is refused. In Windows-1252 and Latin-1, a no-break space, a soft hyphen or a C1 control that has a byte maps to one below 0xC0, so it cannot begin a sequence. When one of them sits where a sequence would begin, the whole run fails and the "Ã©" next to it stays as it is. Later steps, such as TranslateChar and the removal of invisible format characters, change or drop that unit. A second run then sees a run without it and repairs it, so cleaning is not idempotent.

I considered normalising those units before the repair, but that would copy the later steps' work into the repair. Instead, ReadRun will pass over a unit whose byte is below 0xC0 when that unit is changed or dropped by later steps (TranslateChar changes it, or IsInvisibleFormatCharacter holds). It copies the unit through unchanged, starts the cluster with it so that the mark-beside-letter check sees the right neighbour, and records its output position in a bitset sized MAX_ARG_LEN. The caller probably needs these marks to treat those positions differently afterwards; I still need to check how they are used there. ReadRun gains two parameters, so every caller, ChooseReading included, has to pass them.

Edge cases:
- A run made only of passed-over units must not count as read. Otherwise "«" + no-break space + "Ó" + no-break space + "»" would turn into something else, so ReadRun returns -1 when it has decoded no sequence.
- A unit that later steps leave alone, such as a curly quote, still makes the run fail, which keeps "DIJO “Ó”" unchanged.

The tests should cover:
- a no-break space after a sequence, which becomes a blank;
- a soft hyphen, which is dropped;
- a C1 control, which becomes "_";
- these units at the start and end of a run;
- a double-encoded sequence followed by a no-break space, which is repaired over two rounds;
- the French-quote case;
- "DIJO “Ó”" staying the same.